In the army management window, when the shown division is stationed in a region, or gets a general appointed from somewhere else, its region and general labels keep the old text. They only update after the division is clicked again. The labels should follow the division's orders right away, because stale labels mislead the player.

ArmyWindow_Show rebuilds the general list on every update, but "division_region" and "division_general" only get their text when a division row is clicked. Stationing happens through the cursor mode on the globe, and a general can be appointed elsewhere. Both change the TDivision after the labels were filled, so the labels stay stale. I'll refresh them inside Show from DivisionAtRow(*W, *N) whenever "division_region" is non-empty, which I take to mean a division is shown. I won't touch the name field: the player may be editing it, and re-filling it from the division would wipe what they typed. The region index needs a range check against gRegions. A negative or out-of-range index shows szStrArmyNotStationed, and a null General shows szStrArmyNoGeneral.

The test should select a division, see "not stationed", station it through a globe pick, and then check that the label names the picked region without another click.